The same money-parsing problems are reported with different wording depending on where they are caught. The server-side check says an amount "has more than two decimals", while the entry forms say "has at most two decimals". Users should see one consistent wording for each problem wherever an amount is refused, and the tests should expect that wording.

Today every caller of parseCents writes its own switch that turns the Parse result into a message. These callers are centsOf in the money code, which throws DatabaseError, typedCents on the sales form, and the opening-balance check in UniBCoaSubmitClick. centsOf says "has more than two decimals", while the two forms say "has at most two decimals". The TooLarge and NotNumber wording matches for now, but only because it was copied by hand. Fixing only the one string in centsOf would leave three copies to drift apart again. Instead I put a single function next to parseCents that maps a Parse value and a subject such as "The amount" to the full sentence, returning an empty string for Ok and Empty. Each caller then shows or throws whatever it gets back. Empty still counts as success and leaves cents at 0, and the separate negative checks stay where they are.

The visible result is that server-side refusals now read "at most two decimals". The tests that pinned the old text need updating: the refused sale with amount "1.005" in AccountingProcTest, and the "12.345" opening balance case in ChartProcTest. Both should expect the new phrase.